When the WEAPON loader reads data for the second (DirectDraw) program, it still reads a "pitchvary" key, which that program's WEAPON records do not have. The loader should read that key only for the main program, so each build follows its own record format.

Today ToolsAndWeapons::Load reads "pitchvary" into w.pitchVary for every WEAPON record, next to firetime, repeattime and nozzelflash. The shared program-rules header is gaining a set of world-rule switches, and one of them, kWeaponPitchVaryKey, says that the second program's WEAPON records have no such key. The fix is to guard that one GetBool call with kWeaponPitchVaryKey and include core/variant.h to reach it. Checking the constant where the key is read, rather than through a runtime flag or a separate loader, keeps the single parse path and lets the compiler drop the read in that build.

If the key is skipped, w.pitchVary keeps whatever value it had before the read, so I still need to check that the weapon struct gives a sensible default. In the second program, a "pitchvary" line in a file is probably an unknown key now, so I should see how the reader treats unread keys. A test should show the key being read in the main program and left unread in the second.